The sources have drifted from the project's formatting style. In this file two Qt includes sit out of alphabetical order, and two calls are wrapped in ways the formatter would not produce: the "messages sent to" status line in transferEnded and the grey-foreground setItemData call in refreshPortHints. Bring the file back in line with the formatter so that later behavioural changes show up as clean, readable differences.

This file is formatting only, and nothing it does at run time changes. QColor and QFontMetrics sit between QAction and QApplication, which breaks the alphabetical include order the formatter keeps. They move to their sorted places, QColor after QCheckBox and QFontMetrics after QEvent. In transferEnded, the setStatusPanel call for a completed send was wrapped hard against the column limit, with the sentPlace argument split across two lines. The formatter wants the break right after the opening parenthesis, so that the chained arg calls line up under windowText and the fromStdString call fits on one line. In refreshPortHints, the setItemData call broke after entry.port even though the conditional QVariant fits on the first line, so only Qt::ForegroundRole needs to go on the next.

I am reformatting rather than hand-tweaking because the same reflow is happening in the neighbouring sources: the edition-change file, the document file and the tests. Running the formatter over everything at once keeps the style uniform. I have to make sure I change no tokens. The status text still takes messageCount and the port/device place in the same arg order, and the grey colour still applies only when hasDevice is false. No new test is needed. The existing suite passing unchanged, with an unchanged build, is the check, along with a formatter dry run that reports this file as clean.